When a HeaderMap is built from a message head with offsets into the copied block, a removal in mid-build can break later fields. If the removal empties the map, or leaves enough garbage to trigger compaction, the arena is rewritten and the offsets of the fields still to be added point at the wrong bytes. Building a map field by field from a block has to stay correct whatever removals happen along the way.

Right now assign_block clears the map and copies the block into arena_. After that, lower_block_name and append_block_field refer to fields by their offset into that arena. But remove() calls clear() once entries_ becomes empty, and that discards the arena. When entries remain, remove() calls maybe_compact(), which rewrites the arena whenever garbage is large enough: at least 4096 bytes counting dead values, and dead bytes at least half the arena. Either path leaves every offset after that point pointing at the wrong bytes. The parsers probably remove content-length or similar while they build, so this is a real risk. I will add a flag that assign_block sets. While it is set, remove() does not clear on empty and maybe_compact() returns early, so removed bytes stay in place. A new end_block() turns the flag off, the parse paths call it after their field loops, and clear() resets it. I don't want to recompute offsets after compaction, because that would mean tracking a relocation for every pending field.

The test should build from a block that includes a 9000-byte value. It should remove the first field so the map goes empty, then remove the big field so there is plenty of garbage, then add Host and close the block. It checks that Host reads "a" and the size is 1. Finally it runs repeated replace() calls after end_block() to show that compaction and ordinary mutation still work once the block is closed.